There is no way today to tell how many setting values the receiver has actually sent back on the current connection. A caller such as the UI or a test should be able to read that count, starting from zero each time the port is opened, to check that replies are arriving and being stored.

Right now `DecodeAndStore` decodes a frame and hands `decoded.values` to `StoreReportValues` for the current image. For real-time connections it then refreshes basic controls. Nothing records how much has come in. `portGeneration_` only tells connections apart, and the stored image gives no count. So I'll keep an int member in `CCommClass` with a const accessor next to `UploadStep` and `LoadCursor`. I'll add `decoded.values.size()` to it right after `StoreReportValues`, so frames that take the earlier return are not counted. Counting values rather than frames fits better, because one report can carry several values.

`OpenPort` is the natural place to reset the count. I'll zero it beside `++portGeneration_`, after `transport_.Open` succeeds. That means a failed open leaves the previous count in place, which I think is acceptable. A test should feed frames with known value counts and check the running total. It should also check that a frame rejected before storing adds nothing, and that reopening the port brings the count back to zero.